Today mostra_scenario reads a scenario's binary files once, writes what was asked (JSON, cells, SVG, timetable, comparison, documents) and exits. While someone is iterating on a scenario and rebuilding its binaries, they have to re-run the command by hand after every change to see the result. We want mostra_scenario to be able to keep running: produce its output, then produce it again each time the scenario's binary files change, until the user stops it with Ctrl-C. This should be opt-in via a `--osserva` flag and listed in the usage text. The compile tool is gaining the same ability.

Right now mostra_scenario parses the request, validates it, and makes a single call to esegui_su_scenario. That call runs esegui against the chosen percorso and treno and returns its exit status. Nothing loops, so there is no way to keep the output in step with binaries that are being regenerated. The compile tool is getting a watch mode backed by a shared helper, osserva in tools/comune/osserva.h. It takes the program name, a list of file paths, the output stream and a callable, and it re-runs the callable whenever one of those files changes. I'll use the same helper here rather than write a second watching loop.

The plan is to wrap the existing call in a lambda, una_volta. Without the flag I return una_volta() directly, so the normal path behaves exactly as it does now. With the flag I hand una_volta to osserva together with the files to watch. The call goes through esegui_su_scenario on every run, not only the first. That way each rerun gets the same scenario handling and error reporting as a single run. It probably also means a bad intermediate state, such as a half-written file, is reported and the watch carries on, but that depends on how osserva treats a non-zero result and still needs a check.

The files to watch are the binaries themselves, not the text descriptions the compile tool watches. nomi_file_binari(q.percorso, q.treno) gives the planimetria, tabella and binario names, and I join each one with q.cartella through nome_completo. Those three should be everything mostra_scenario reads from the folder. I should confirm that --confronta doesn't also read binaries that ought to be watched. For now I watch only the main scenario's files. Other pieces need updating too. The flag has to be registered in prepara under the "Opzioni" group with a help text saying it runs until Ctrl-C. The usage string has to mention [--osserva]. The new header has to be included. The richiesta struct needs a bool osserva defaulting to false.

A watch loop is awkward to test end to end because it never finishes on its own. So tests should pin down the pieces around it. Without --osserva the tool should run once and return the same status as before. --osserva should be accepted by the parser and show up in the --help output. I'll also check that the paths handed to osserva are the three binary paths under CARTELLA. The watching behaviour itself is best tested against the shared helper.